The results import result does not say what its report counts mean, or where a meeting whose races were only partly written ends up. Anyone reading the stop message or the counts has to guess. The fields should say plainly what they hold, the way the race card import result now does.

ResultsImportResult has storedMeetings and notStoredMeetings. The comment says a meeting is stored when at least one race was written. It says nothing about a meeting the import stopped inside. The FileReport field carries no comment at all, so "replaced" and "refused" are left to guesswork. The race card result now explains its replaced count (a row that was there before, from an earlier import or an earlier record of the same race), so the results side should match it.

I am only writing comments, so they must match what the import code does. A partly written meeting counts as stored, since "at least one race" already implies that. The stop message marks it "（一部）", and I still need to check that the message really does so. "Replaced" counts races that already held results, whether imported, typed in, or from an earlier record in the same file. "Refused" covers records whose race is missing from its table, plus every record from the stop onward. A test could pin this down: stop partway through a meeting, then assert that the meeting is in storedMeetings, that the stop message carries the marker, and that the counts come out as described.